When a grid gets a list before that list has any rows, its default columns are sized to fit nothing and stay that way. They should size themselves to the first rows once rows arrive. A layout the user has saved must keep its widths and not be fitted over. Also, after a list change, the current row should be found again quickly when one row was added or removed just before it.

Today ListChanged builds default columns when cols_ is empty and the list has a RowClass, and it calls FitDefaultWidths straight away. That call happens even when list_->Count() is zero, so the widths are measured against no data and are never fitted again. I will keep a flag, widthsFitted_, as a member that starts false. Building default columns clears it. The fit then runs whenever the flag is false and the list has rows, and it sets the flag. SetLayoutString sets the flag to true first, so widths restored from a saved layout are not overwritten. Keying on the flag rather than only on "columns were just built" is the point: the fit can wait for a later change that brings rows.

To restore the current row, the code scans every row comparing Entity() with current_, which is linear on large lists. Before that full scan, I check the old row and the rows one below and one above it, each within bounds. That covers a single insert or removal before the current row. The full scan is still the fallback. Tests should cover late fitting, SetLayoutString keeping its widths, and the current row surviving an append.